The published web site has two problems. In each group's results grid, teams are numbered in entry order, not in the order the standings table above ranks them, so the numbers do not match. A team name containing something like "%1" also garbles the grid headers. Publishing is also too free with the target folder. It writes into a folder of unrelated files without asking, and a later publication deletes any plain name listed in the site's file list, even a tournament file. If a write fails partway, the files already written are never cleaned up. Publishing should ask first (the command line should need --force), and it should only ever remove its own kinds of files.

StandingsTable currently calls RecomputeTable and RankStandings itself and uses the ranked order only for its own rows. ResultsGrid takes table.Teams() directly, in entry order, and numbers its columns and rows from that. So team 1 in the grid is not the team in first place above it. The header also chains .arg(E(name)).arg(j + 1). When a name holds a placeholder such as "%1", the second arg fills the name's placeholder instead of the number. I'll pass both values in one arg call so neither is scanned for the other's markers.

For the ordering, I'll compute the ranking once per table in a small Ranked helper. It runs RecomputeTable and returns RankStandings(...).Teams. StandingsTable and ResultsGrid will both take that vector. Recomputing inside each would do the work twice and risk the two drifting apart. The loop over ShownTables then builds the ranked vector and hands it to both. The guard for showing results becomes ranked.size() > 1, which I expect matches TeamCount(). The grid still reads matches from the table, so it keeps taking the group as well.

Next, deleting files. PublishSite reads the previous list from kSiteManifest and removes any listed name not written this time, skipping only names with slashes or a leading dot. A list that names "league.kvd", whether by hand or by accident, gets that file deleted. I'll replace the blacklist with a whitelist of the names a site actually writes: index.html, style.css, tournament.json, unscheduled.html, team-N.html, matchday-N.html and date-YYYY-MM-DD.html. These go in an anchored regular expression exposed as IsSiteFile, so tests and other callers can check names against it. Anything else in the list is simply ignored.

Then the partial failure. When WriteFileAtomic fails on a page, the function returns at once without updating the manifest. Pages written in this run that were not in the old list are then unknown to the next publication and never removed. On failure I'll write a list that is the old entries plus everything written so far, without duplicates, and return a failure message prefixed with the path. The success path writes exactly the written names, as before. A small keepList lambda shares the manifest write between both paths.

For asking first, HoldsOtherFiles reports whether a folder exists, has no manifest, and holds any entries, hidden ones included. A folder with a manifest counts as ours, and a missing folder holds nothing. TTournamentForm::Publish will use it to ask a yes/no question before writing. The command-line publish probably needs the same check with a --force override; that code still needs a look. The new functions go in the header next to PublishSite.

Tests should pin down several things. With teams named "A%1", "B%2x" and "C", where C wins both matches, the header title keeps "A%1" literally and the grid's first row is C. IsSiteFile accepts team-12.html and date-2026-03-07.html and rejects league.kvd and team-x.html. At the command line, publishing into a folder holding league.kvd fails with status 2, mentions --force and writes no index.html. It succeeds with --force. After appending league.kvd to the manifest, a plain republish leaves that file in place.